Several test sources do not follow the project's code formatting. Lines run past the column limit, some function bodies open their brace on a separate line, and some include lists are out of alphabetical order. Running the formatter on these files therefore produces noise, and real edits are hard to read among the reflowed lines. The goal is for the test code to be formatted the way the formatter would produce it, with no change in behaviour: the same checks, the same messages and the same screenshot names. After that, later changes to these tests should show only what actually changed.

In the layout test, several statements run far past the column limit. The failure message in `controleerIndeling` is built as one long `qPrintable` chain of class names, object names and separators. `afdrukMap` splits its ternary over two lines, the first of which runs past the column limit. The loop over `soorten` selects the tree item, saves the grabbed image under a `paneel-%1-%2x%3.png` name, and checks the editor height, each in one long statement. `rectIn` is a one-line function, and `opgemaaktCommentaar` has a long `insertText` call. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I will apply the formatter's output rather than reflow lines by hand, because that is the only way the result stays stable under later runs. In practice this means breaking long argument lists after a comma and breaking operator chains before the next operand. A trailing `+` stays at the end of a line, and in `afdrukMap` the `?` and `:` move to the start of their lines. `rectIn` gets a normal body. The `filePath` call inside `QVERIFY(beeld.save(...))` ends up in a deeply nested, somewhat awkward shape. I will accept that instead of rewriting the expression, because this work is about formatting only, and introducing a local variable would be a separate decision.

Macros need care. `QVERIFY2` and `QVERIFY` take their condition and message as macro arguments, and breaking lines inside them does not change the expansion. The string pieces inside `qPrintable` stay the same and stay in the same order, so a failure reports exactly the same text as before. The same holds for the screenshot file names and for the `KVP_SCREENSHOT_DIR` lookup. Comments such as the one about taking the picture first, so it can be inspected when a check fails, stay where they are.

Other test files need the same treatment. The text document test opens function braces on their own line, and those braces move onto the signature line. Its long `&&` condition and its `.arg` chain in `verborgenCelzijden` get broken the formatter's way. The editor window test has its project includes and Qt includes out of order, and those get sorted. Its long `QCOMPARE` lines and its `knoppenEnHints_data` rows get wrapped. The sample document writer's `cellen` list is aligned in columns of three, matching the 3×3 table it fills. Other test files may still need a look for the same issues.

Include sorting is the one change that could in principle affect compilation, if a header depended on something included before it. I will check that the editor test still builds after `editorpaden.h` and `hintknop.h` move up and `QDoubleSpinBox` moves earlier. Everything else is whitespace and line breaks inside expressions, which the compiler ignores.

No new test is needed, because nothing is meant to change. The existing tests should pass exactly as before, with the same layout checks at each screen size and the same images written. Two things pin down the result: the suite still passes, and a further run of the formatter over these files leaves them untouched.